The game window's menu commands for saving the game, scattering the pieces again, turning the grey hint on and off, showing or hiding the guide, and picking a single background colour currently do nothing when chosen. They go to empty placeholders. A player who picks "状態保存" gets no saved file and no confirmation. Scattering leaves hand-joined pieces joined. The hint and guide items never change the board. These commands should perform their real operations from the menu. Window-level tests should confirm that each one works once a picture has been dropped and made into a puzzle.

Right now, `OnCommand` sends save, scatter, guide on/off, grey and background colour to functions in the `pending` namespace that have empty bodies. `pending::InProgress` always returns 0, so the guide branches never call the host, and the grey branch never runs. The real operations probably already exist in the game library, judging by the headers I can include: board_commands, clock, save_game and choose_color_win. The window just isn't connected to them. I'll delete those stubs and call `SaveGame(g, 1)`, `ScatterCommand`, `InProgress`, `GreyCommand`, `ChooseSingleColor` and `RefreshBoard` directly. The stubs for the picture browser, tile browser, shape dialog and pattern window stay, because those windows haven't been written yet.

The grey branch used to check InProgress itself and then make the grey picture and refresh. I'm moving that whole sequence into one `GreyCommand(g)` call. It's worth checking whether it guards on a puzzle being in progress internally, because the window no longer does. The back-colour command runs whether a puzzle is in progress or not. I'll add a comment saying so. It now gets the window, the background, the settings and the host, and refreshes the board only when a colour is actually chosen.

Testing this needs a puzzle in play. The first window test already copies 花畑.bmp into the temp folder, drops it, and pumps messages until the state is playing with pieces. I'll pull that into a `MakePuzzle` helper on the fixture. Both tests will use it, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed copy or timeout stops the test. I'll also add a small `Command` helper that sends WM_COMMAND with a bare id.

The recording host needs to capture guide calls. I'll add a `guide` vector and override `OpenGuide` to record "open W x H" from the picture and `CloseGuide` to record "close". Its header then has to include mybit.h for MYBIT.

The new test should cover several things. For scatter, I'll join two pieces by hand by copying the group of the last piece in `order` onto the second-to-last, then send 0x5014. After that, `CountGroups` should equal totalPieces, every piece's group should equal its own index, and the title should still show 残り. For save, 0x5011 should produce exactly one box reading "保存しました。\n" plus the folder and "\\花畑.pko", with owner kNone. Reading the counts back from that file should give a remaining count equal to totalPieces. That is the edge I want pinned down: tiny specks where cutting lines meet must not be counted, so remaining is compared with totalPieces and not with `b.count`.

For grey, the first 0x5042 should make the grey image non-empty and leave cleanBoard's pixels distinct from plain's. A second 0x5042 should empty the grey image again. For the guide, I'll clear the record, send 0x5040 and then 0x5041, and expect "close" followed by "open" with the picture's width and height. I'm leaving the colour dialog untested at window level, since it is modal.